On the rotating disk screen, STEP only moves forward. Once the student has pressed STEP a few times, or let CONTINUOUS CHANGE run, there is no way to look again at an earlier step. The only way back is to reset and redo the run. CONTINUOUS CHANGE also cannot be halted at a chosen moment and then resumed from that point. I want the student to be able to step backward, pause the continuous run, and scrub along the steps taken so far. Each earlier step should come back exactly as it looked when first reached: picture, guiding message, read-outs and exported table. For a teaching tool, comparing moments of the same run matters.

Today the screen builds a single STEP button, `Command1`, above the observer radio buttons and the check boxes. `resetDiskScreen` rewinds the run's path to row 0, keeps motion 0 and draws the start picture. `stopTimer` only disables `Timer1`. Nothing remembers what a past step showed. The message in particular is chosen incrementally: `updateDiskMessage` feeds the previous `message_` into the next choice. Re-deriving an old step's message from the run alone would therefore not reproduce it. So I keep one message per kept row, recorded at each update, and restore it when showing a step.

I add STEP BACK, PAUSE and a time line, which is a slider plus a read-out, and put the three buttons side by side on the first row. The slider and read-out go beneath them. The one-column height estimate in `layoutControls` has to grow to match, or the drawing will not yield width when the column runs off the bottom. Its row count goes from 9 to 11, plus the slider height. I could have given each button its own row through `place`. That would push the check boxes further down on small windows, so a shared row of thirds is better. STEP BACK simply calls `showKeptStep(stepIndex - 1)`, and dragging the time line calls the same function. PAUSE calls `stopTimer`, which now also refreshes the time line, so the buttons' enabled states track the timer.

Step 0 is the awkward case. Before the first STEP, the screen may show either the bare start picture or velocity vectors drawn over it, with whatever velocity the spin boxes gave. I record the body's velocity when the first STEP leaves row 0, and record whether vectors were drawn at row 0. `drawStartPicture` clears that flag, so going back to 0 must save the flag before redrawing and put it back afterward. Reset zeroes `stepsRun` and refreshes the time line. A STEP taken from an earlier step should discard the later ones. That is probably the run's own bookkeeping, but it needs a look. While the explanation is active, the screen's own run is not what is shown. In that case the time line offers no range, STEP BACK is disabled, and `showKeptStep` refuses to act. Indices outside 0 to `stepsRun` are ignored.

`showKeptStep` stops the timer first, so scrubbing during CONTINUOUS CHANGE pauses it. Pressing CONTINUOUS CHANGE then goes on from the shown step. For later steps it must keep the body in sight before redrawing, as a normal step does. The header gains the members, the stored start state and the message vector sized to the run's path rows.

A test should run five STEPs in each mode: inertial, rotating, friction, free disk, and both pendulums. At each step it records the picture record, message, time read-out, scale label and exported row count. The read-out must be "t = … step k". A second identical run then goes back with STEP BACK, is dragged along the time line, and steps forward from an earlier step. Every shown state must equal the one recorded in the first run, and the slider maximum must equal the steps run.